When the output file can't be written (a full disk, an I/O error), the plug-ins carry on silently and the caller never finds out that the text file is incomplete. Every plug-in should let a host detect and report that failure while a run goes on, and the export tests must expect this too.

This test loads each plug-in library and checks that a fixed list of names resolves through dlsym. It also checks that the skeleton's internals, such as PutExtractionData and TakeRingOverflow, stay hidden. Today the list holds the nine shared exports plus each bus's own. The shared header is gaining VeltraFileError, an export that reports the errno of the first failed write and the bytes the file holds. Every plug-in carries its own copy of the skeleton, so each library has to export it. This check is what catches a plug-in that was built without it or whose visibility attribute is wrong.

The fix here is small. I add "VeltraFileError" to the shared names, and the nine-name list becomes ten, so it reflows across three lines. The helper expectPluginExports in the other test file needs the same addition so the two checks stay in step. The negative list of hidden symbols stays as it is. The new locking and error state live inside an anonymous namespace, so they shouldn't leak; that probably deserves a look, but it needs no new entry here. Behaviour is tested elsewhere: the fake extractor now answers fileError from its own fields, and the loaded one forwards it to VeltraFileError.